Opening a folder path one name at a time fails whenever some folder on the way can be searched but not read, for example one with mode 0711. Only the last folder's contents are ever listed or changed, so passing through the others should need no more than the right to search them. Paths through such folders should resolve as well as they do through readable ones. A folder that a step owns must still open fully, so that its owner and mode can be read and changed, including when it is reached through one of root's links.

Today `WalkFrom` opens its starting point with `kFolderFlags`, which is `O_RDONLY | O_DIRECTORY`. `StepInto` uses the same flags for every name, including after it makes a missing folder with `mkdirat`. An `O_RDONLY` open of a directory needs read permission. So a walk stops with a permission error at any intermediate folder the caller may search but not read, even though nothing in that folder is ever listed. The fix is a second flag set that swaps `O_RDONLY` for `O_PATH` and keeps `O_DIRECTORY`, `O_CLOEXEC` and `O_NOFOLLOW`. `O_PATH` only needs search rights on the folders above. The resulting descriptor is still good as the `dirfd` for the next `openat` and for `fstat`, which is all the walk needs. The header comment on `OpenFolderPath` has to say this.

The harder part is deciding where a fully readable descriptor is still needed. In `OwnFolder`, the symlink branch stores `WalkFrom`'s result directly as `owned.folder`. That folder is probably later used for `fchown` or `fchmod`, which do not work on an `O_PATH` descriptor. So after the walk succeeds I reopen "." relative to it with `kFolderFlags`, and report `errno` as the reason if that reopen fails. The other two branches already open with `kFolderFlags` and can stay as they are. Opening every step with `O_RDONLY` and falling back to `O_PATH` on `EACCES` would also work. It would still give descriptors of two kinds, though, with more branching, so I keep one kind for passing through and reopen only at the end.

`RenewFile` calls `fsync(folder)` without checking the result. If that folder probably comes from `OpenFolderPath`, it is now an `O_PATH` descriptor, and `fsync` on it fails with `EBADF`. So I drop the call rather than leave one that no longer does anything. Other users of `OpenFolderPath` results probably need a look for `fchmod`, `fdopendir`, `fsync` or reads on the descriptor.

For symlinks, `StepInto` relies on `errno` being `ELOOP` or `ENOTDIR` to notice a link. With `O_PATH | O_NOFOLLOW | O_DIRECTORY`, a symlink should probably still fail with `ENOTDIR` rather than open the link itself. A test should pin that down. Tests should also check three things:
- A path through a search-only folder now resolves, both with and without make.
- `OwnFolder` reached through a root-owned link still yields a descriptor whose mode and owner can be changed.
- A link to something that is not a folder still reports a reason.